The console frontend writes program-derived text (messages, questions, compile reports, file names) straight to the terminal. Control bytes in that text, such as an escape sequence, a bell, or a carriage return that overwrites the line, reach the terminal raw. They can garble or hide output. Such bytes should appear visibly as hex escapes, while newlines and tabs stay as they are.

Today ConsoleFrontend::print_line writes the view with fwrite and then a newline, and ask writes its question line the same way before " [y/n] ". Any byte a user program puts in a message goes to the terminal untouched. That includes ESC, BEL, CR and DEL, so a program can change colours, move the cursor, or overwrite what was printed. I want one free function that returns a displayable copy: bytes below 0x20 other than '\n' and '\t', and 0x7F, become "\x" plus two uppercase hex digits. Everything else passes through unchanged, including bytes 0x80 and above, so multibyte text is not damaged.

I'm making it a declared free function rather than a private helper, because the checker tool's printf of notices, the report and the source file name needs the same treatment. In print_line I build the string with the newline appended and write it once. Tests should pin ESC to "\x1B", DEL to "\x7F", and CR to "\x0D", and should check that newline, tab and a high byte such as 0x80 come out unchanged.